Popup dialog buttons built from a layout, such as a tutor popup's close button or the trash dialog's confirm button, come out with no caption. Players see only the bare art. These buttons should carry a translated text label, and the label should be checked in the dialog button test.

Right now CreateDialogScaleButton takes only the layout, the listener and the names of the idle and active layers. It gives back a ScaleButton with id 0, the listener it was given, and dark brown label colours, 0xff2b0e00 for both the normal and the hilite state. There is no way to set a caption, so the label stays empty even though the colours are already set up for one. The simplest fix is to make the label a required parameter. Setting it afterwards at each call site is easy to forget, so I'm not doing that. A required parameter also means every caller has to decide what the label should be.

The callers then need updating. The tutor dialog gets the Interface "Close" string and the trash dialog gets Interface "Ok". The pause menu buttons and the tint test pass an empty u"" because their art probably already has the text drawn in. In the dialog button test I'll pass u"Close" and assert that button->label equals it, next to the existing checks on id, listener and colour.